The Python `fit()` only offers the full similarity fit with an optional scale. The C++ fit can now hold rotation or translation freedoms, take an a-priori sigma, set gross errors aside, and report covariance, sigma0, redundancy, condition, per-pair statistics and the rejected pairs. None of this reaches Python users. They should be able to ask for these options by keyword (`rotation`, `translation`, `sigma`, `reject`) and read the diagnostics from the result, including the covariance of mapped points. This should not slow down callers who only want the transformation. Pickled results should keep the diagnostics.

Today the binding's `fit` builds a bare `Zem::FitOptions{withScale, 1.0, false}` and fits the gathered pairs. The Python `FitResult` keeps its own copy of `src` and `dst` only until `settle()` has computed the residuals from them, then frees them. `rms_` divides by `pairCount`. The pickle state is a 10-tuple. There is no way to pass held freedoms or a rejection setting, and nothing from the library's diagnostics reaches Python.

The diagnostics cost extra passes over the pairs, so I don't want to turn them on for every fit. I'll keep the existing lazy pattern. A `diagnose()` method reruns the same fit with `o.diagnostics = true` and `o.residuals = false` on the stored pairs. The library promises the same transformation bit for bit, so the transformation already returned stays consistent. For that rerun the result must keep more than `src` and `dst`: it also needs the gathered per-point `weights` or the `weightMatrices`, plus the `options`. That means the fit body should hold those in named locals instead of passing temporaries. The copies can be dropped only once both `settle()` and `diagnose()` have run, so I move the freeing into a private `release()` that both call. When `reject` is set, the first fit already had to compute the diagnostics. In that case I store the fitted `Zem::FitResult` as `diagnostics` and mark it diagnosed from the start, with no second pass.

`diagnose()` uses the same `settling_` mutex as `settle()`. It releases the GIL while it waits for the lock and again around the fit, then checks `diagnosed` once more after locking.

With pairs set aside, the residual figures should describe the pairs used. When `diagnostics.rejected` is non-empty, `settle()` recomputes the sum of squares and the largest distance over the unrejected pairs, and `rms_` divides by `diagnostics.usedCount`. That relies on a plain fit filling `usedCount` with the pair count. The library's own test expects that, so the non-rejecting rms is unchanged. The `residuals` and `distances` arrays still cover every pair.

Argument parsing goes into one helper. `rotation` maps from "free", "x", "y", "z" or "none". `translation` is a set of distinct axis letters or "none", and anything else raises `ValueError`. `sigma` must be positive and finite. For `reject`, I have to test for `py::bool_` before trying a float cast, because True would otherwise read as alpha 1. None and False mean no rejection, True means the default alpha, and a float must lie strictly between 0 and 1. The new arguments are keyword-only so existing positional calls are unaffected. When a fit fails as degenerate, the error message should name the `undetermined` freedom.

Pickling grows to 11 elements. The last is a tuple of covariance, center, sigma0, redundancy, condition, statistics, rejected and usedCount, computed through `diagnose()`. Restoring must also set `diagnostics.transformation`, because `pointCovariance` maps through it. Old 10-element pickles will be refused. I accept that, but it still needs a look for anything that stores results.

Tests should pin down several things. The diagnostics read lazily equal those of a direct fit, and the transformation is unchanged. `rms_residual` with `reject` counts only the used pairs. `rejected` is all false without rejection. `point_covariance` accepts (3,) and (N, 3) and rejects other shapes. Invalid rotation, translation, sigma and reject values raise `ValueError`. A degenerate held fit names its freedom. A pickle round trip preserves every diagnostic and `point_covariance`.